Catching calls on a window object after it has deleted itself currently only works when the test wraps the object in a special poisoned type. Tests should get that check for ordinary objects, so self-destroying windows are covered without extra ceremony.

In the fixture's teardown I destroy the window if it still exists, expect `VeneerTest::CallsAfterDelete()` to be empty, clear it, and then call `VeneerTest::ReleaseGraveyard()`. The test `AHandlerMayDestroyTheWindowAndItsObject` allocates a `VeneerTest::Poisoned<SelfEndingWindow>`, so it appears only objects built through that wrapper are held back and watched once deleted. Any test that forgets the wrapper probably gets no detection, and the wrapper changes the type under test.

I am moving the tracking into a separate helper header so deleted objects are probably recorded without a wrapper type. The fixture then includes that header and, after the same empty-log check and clear, releases the held objects through the new release call instead of the graveyard one. The self-ending test switches to a plain `new SelfEndingWindow`. After `WM_CLOSE` it should still find the window gone, and teardown should still see no logged calls after delete. The other test files that use the poisoned wrapper or the graveyard probably need the same update.